On the contract records tab, the record date box can be too narrow to show a full date. The "today" button that sits beside it squeezes it further. The two form columns also do not share the available width evenly. The date box should always be wide enough for any date in the user's short date format. Both columns should grow together when the window widens, so entries stay readable.

Right now buildRecordBoxes creates recordDateBox with no width floor and puts todayButton on the same form row. That row splits whatever width the record column gets, so a long locale date gets clipped. The contract summary column fills its button rows and the contractsData panel with blank-caption rows. Both columns are added to `columns` without stretch factors. That leaves the width split up to the layout's size hints rather than shared evenly, probably leaving one column cramped.

I'll reserve width in the date box for longestDate(), the same helper the sheet tab uses. It formats 31 December 2000 in the short format, with two-digit day and month and the latest month. A fixed twips minimum like the old 1200 on the sheet tab doesn't follow locale formats. I'll move todayButton onto its own uncaptioned row below the date, as the sheet tab does for checkCnpjButton. The summary column's full-width items will use span rows instead of empty-caption rows. Both frames get a stretch of 1. Other files still need a look for dates that keep a fixed minimum width. A test should check that recordDateBox fits longestDate() under a locale with a long short-date format. It should also check that both columns resize equally.